When an FTP server never answers the size query, a file lookup on the connection blocks for good. Closing its find handle from another thread does not wake it. In the software-update road this means pressing Cancel while the dialog says "Retrieving information..." cannot end the download. Closing the find handle should end the lookup with a failure and ERROR_INTERNET_OPERATION_CANCELLED, the same way a blocked read already ends.

A read that is blocked on a handle already ends when another thread closes that handle, with ERROR_INTERNET_OPERATION_CANCELLED. FtpFindFirstFileA probably waits for the server's reply on a path that closing never interrupts. With a server that stays silent, the calling thread just sits there. Worse, the caller may have no handle to close yet. So the find handle has to exist, and be announced through INTERNET_STATUS_HANDLE_CREATED, before the query starts waiting. That wait then has to watch for the handle being closed, the way the read does. Reusing the read's cancellation, rather than adding a separate timeout, keeps one meaning for "closed while blocked". It also gives the update dialog's Cancel a prompt effect. Once cancelled, FtpFindFirstFileA must return null and set the cancel error. It must not hand back a half-made handle.

The test server needs a mode that leaves the size query unanswered, if it doesn't already have one. My test uses "--mute-size". It installs a status callback that records the created handle. The callback is a captureless lambda, so the handle goes into a static atomic. The test starts the lookup on a second thread and spins until the handle shows up, then closes it. It starts `found` at a non-null value, so the test proves the call really returns nullptr, and it checks the error code. A SoftwareUpdate test should pin down the same abort from the dialog.